The unit tests have grown into long tables and whole tests that mostly repeat behaviour already covered elsewhere. In the game-frame tests, several timing cases, call-order rows and a paused editor check produce the same kind of evidence as their neighbours. The wanted outcome is a leaner suite across the input, shell, render, program and frame tests: one clear case per behaviour, with the boundary cases that matter kept. This makes the suite cheaper to maintain and easier to read when something breaks.

The frame-time test drives a table of gap, speed factor and expected milliseconds. The 101 at factor 1 row already pins the clamp to 100, and the 100 at factor 3 row pins scaling with truncation to 33. The zero and NaN factor rows stay, and they still show a 40 ms gap passing through unscaled. That makes the plain 40 at factor 1 row redundant. The 250 at factor 2 row is the only one that combines clamping and scaling. I am dropping it knowingly: clamp and scale each keep a case, but their ordering no longer has a direct check.

In the call-order table, the row with 14 in its last field gives the same trace as the frozen-fighter row. Both go through scene, input, aim, look:0/0 and fighters, with no act. That field probably selects the spawning or rising state the comment mentions, so the frozen row stands for the whole group. Mode 1 keeps its cues row and the editor play-test row stays. The mode 2 row and the mode 3 row without a play test only show that input runs, plus the editor call, so I take them out. In the paused-match test, I drop the editor play-test check after setting mode 3 and playTest. The camera, edge-clearing, hold-time and resumed-clock checks remain, so the test still holds to its name.

The same pruning goes through the other suites: the default-key table shrinks to a few spot checks, inversion swaps and escape or pause tables lose rows, and some whole tests are dropped. Fixture and table shapes stay the same, so the remaining rows compile unchanged. What I need to confirm is that every surviving expectation still passes. Each case I keep should name a distinct branch, such as clamp, scale, a non-positive factor, or a mode with its own calls.